When one desk waits for another desk's save, the wait window's note under the message always says that Cancel leaves this desk's work unsaved and that what you typed stays on the screen. That fits a save, but a list or a look-up can wait in the same way, and then the note is wrong and alarming, since nothing was being saved. The wait window should tell the person what Cancel really leaves behind for the kind of work that is waiting: unsaved work for a save, and for a read simply nothing new shown and nothing changed.

Today the WaitWindow constructor builds a fixed QLabel under the main label. Its text about unsaved work and typed text staying on screen is set once and never changes. The callback that showOtherDeskWaits registers with db::setOtherDeskWaiting takes only the waited and limit times, so the window has no idea whether the database work behind the wait writes or only reads. The database side is to work that out when the busy handler first fires, by checking whether the connection is in autocommit and whether any busy statement writes. It then passes a third flag, reading, to the callback, so this side has to accept that flag and use it.

I keep the note as a member, note_, and set its text in tell() on every call, next to the main label. I set it there rather than picking it once in the constructor. The window is created lazily the first time the callback runs, and it may well be reused, so one window instance can probably see a read and then a write. Setting the text on each tell keeps it right for the wait under way. The note gets an object name, lblCancelNote, so a test can find it. The Cancel button, the main label's wording and the return value of tell stay as they are.

A test should cover both a save held up by another desk's BEGIN IMMEDIATE and a plain count read held up by BEGIN EXCLUSIVE. For each, it should read lblCancelNote through ui::otherDeskWaitWindow() while the wait runs, press Esc, and then check the note text, the refusal's first words and that nothing was stored.